The canned HTTP test server answers one request per connection and then closes it. That makes it impossible to test downloads that reuse kept connections, such as the images of a snapshot run, which should share connections instead of opening a fresh one per image. We need the test server to optionally keep a connection open after a response that doesn't close it, and to serve the next request on that connection. Tests should also be able to ask how many connections were accepted, so they can verify that reuse actually happens.

Today Serve reads one request head, up to "\r\n\r\n" or 64 KiB, with a 5-second receive timeout. It looks up the route, waiting while the target is held. It sends the canned response, then stalls or trickles if the route asks for that. After that it always shuts down writing, drains the socket and closes it. HttpResponse also writes "Connection: close" into every response. A client sharing a connection cache across downloads therefore always gets a new connection, and no test can show that one was reused or that a failed download leaves the kept connection clean.

I'll split Serve into a loop around a per-request Answer function. Answer returns whether the connection stays open. Serve keeps the shutdown, drain and close at the end of the loop, so every way out still lets the client read everything first. The loop has to handle pipelining and bytes that arrive early. Anything received after the current head's "\r\n\r\n" is carried into a pending buffer and becomes the start of the next request, and the current request is cut at the head end. Between requests, when nothing is pending, I poll the client together with the wake pipe, with a 60-second limit. That way a kept connection doesn't hold the server past Stop, or wait forever. The existing 5-second receive timeout only covers the read once a request has begun. If a later iteration ends without a complete head, the client has closed a kept connection, so I stop without answering. The first request keeps the old behaviour and is answered even if its head is incomplete, so existing tests don't change.

Keep-alive is opt-in through a KeepAlive() switch, read under the mutex at answer time, so existing tests keep the close-per-request behaviour. Even with it on, a response that contains "Connection: close" still ends the connection. I check for that case-insensitively in the header part only, looking for "\r\nconnection: close" in the lowercased head. That means HttpResponse routes still close, and only the new KeptAliveResponse helper leaves connections open. KeptAliveResponse has the same shape as HttpResponse but without the close header. A failed send ends the connection. Stalled and trickling routes always end it too, because their bodies are never complete and the client has to drop them.

A Connections() counter, incremented in the accept loop under the same mutex, lets tests assert reuse. Counting accepted sockets is simpler and more direct than inferring reuse from request timing.

Edge cases. The poll treats any event on the wake pipe as a stop, even if the client has data waiting, and that's fine on shutdown. A client that sends a second request in the same packet is served from pending without polling. A head over 64 KiB is still answered as it is, as before, when it is the first request; on a kept connection it ends the connection unanswered. Connections are counted when accepted, not when they are first used.

Other files need changes too. The curl tests gain a run of downloads over a shared connection cache: plain, charset-bearing, a redirect, and the first again, all on one connection. They also check that failing limits (404, size, trickle, stall) report correctly and that the next download gets its own answer. The snapshot image tests switch to keep-alive responses. They expect one connection for the images, plus another after an image is cut off. The tests should pin the connection counts exactly, because a loose bound would miss lost reuse.